Several generation sources each carry their own copy of the same plane geometry: whether two sides (segments) meet, and how far a point lies from a side. The copies are written differently, over different point types and with different arithmetic, so they can drift apart. One shared, consistent version should serve all of them. The walk with loops should also decide whether a closed loop holds water by the same rule the overlay uses, so the two paths agree on lakes and islands. The duplicated "heaviest line" choice should be written once.

Today this file has `Sides_Apart`, which computes the least distance between two closed sides. It tests for a proper crossing with its own double-valued turn and strict signs, then takes the minimum of four point-to-side distances via `std::hypot`. `Loop_Near` only asks whether that distance is below `clear`. Further down, the file has its own `Sides_Meet` over `Coast_Pos` with an integer `Coast_Turn` and `Sign`. Another file has a `Sides_Meet` over `Grid_Pt`, and a third open-codes the clamped projection in `On_Chord`. These are the same geometry four times over.

I'll move the meet test and a squared point-to-side distance into one shared header, include it in all three files, and delete the local copies. `Loop_Near` never needs the actual distance, so I'll swap `Sides_Apart` for a boolean `Sides_Within` that takes the reach. It returns true when the sides meet, or when any endpoint's squared distance to the other side is below the squared reach. This drops the square roots and lets the comparison short-circuit. Keeping a distance-returning function and squaring it outside would leave a second copy of the projection logic, which is what I want gone. The result should match the old one apart from rounding at the boundary. Touching and collinear cases already gave a distance of zero before, and `Sides_Meet` counts them outright.

The shared header has to serve `Coast_Pos`, where the turn is exact in integers, as well as `Coast_Fine`, `Grid_Pt` and `Work_Point_Rec`, which are doubles. I still need to check that it keeps the exact integer sign for `Coast_Pos`. It must also handle a zero-length side the way the old code did, projecting with t at 0 rather than dividing by zero. Any remaining `Sides_Meet` callers here, probably in the water-promise checks, must now resolve to the shared version without ambiguity.

Next is the lake decision in `Walk_With_Loops`. It currently calls `Water_Side` on each loop, fails the walk when the returned shape is empty, and takes `Water_Inside`. The overlay treats a loop turned positively as holding water. So I'll compute the twice-area once, reject loops whose absolute value is at most twice `precision::Lost_Face_Places` as before, and set the loop as a lake when the area is positive. The rejection guarantees the sign is never zero. Dropping the empty-shape bail-out means some loops that used to abort the walk now go through it. `Check_Walked_Loops` compares the walk against the overlay, so it should catch any divergence this causes.

The identical "best weight" loop in `Walk_With_Loops` and `Overlay` becomes `Heaviest_Line`. It walks the map in key order and takes a strictly greater weight, so among equal weights the lowest line wins. With an empty map, `line` is left as it was. Both callers keep exactly that behaviour.

Tests should cover `Sides_Within` for a proper crossing, a shared endpoint, collinear overlap, and parallel sides just inside and just outside the reach. They should also include a zero-length side. For the integer meet test, points on the line but outside the side must not count. For loops, a positive ring must become a lake and a negative one an island, with the walk matching the overlay in both cases. `Heaviest_Line` needs a tie case and an empty-map case.